When syncing to a stick whose file system the kernel cannot tell apart by mount, such as a FAT stick, replacing a file on it does not put the old version into the stick's own trash. Finding the stick's top folder gives up there, so the old copy is neither kept in the stick's .Trash-0 nor listed for restore. The same should happen as on other sticks: the new content lands, the old version sits in the stick's trash and shows up in its listing, and no error message is raised. Replaced files on a stick should also be checked, not only deleted ones.

TopFolder walks up from the folder, one ".." at a time, and stops at the root or where the parent's MountId differs from the start's. Before walking, it returns ENOTSUP as soon as MountId of the starting folder is 0. That 0 means the kernel gave no mount id, probably on file systems like FAT. So on such a stick the trash location cannot be found, and a copy that replaces an older file cannot move that older file into the stick's trash.

Rather than fail, I fall back to the device. The walk treats the parent as the same file system when its st_dev equals the current folder's, and it also compares mount ids only when the start's id is non-zero. I keep the mount id check where it exists and do not simply switch to st_dev everywhere, because bind mounts share a device and I want the walk to stop at the mount boundary there, as it does today. The root test stays as before: the parent's device and inode equal the current folder's. I adjust the comment so it says the device is used where the kernel does not tell mounts apart. The path that moves the old version aside on a replace probably relies on hard links somewhere, and FAT has none, so that path still needs a look so it works without them.

For tests, the tmpfs stick case also marks a file for copy right over an older one and checks that the new content lands and the old content is in .Trash-0/files. A new FAT test, skipped where no FAT mount is possible, pins the same: no messages, a trashed count of 1, the new content in place, the old content in the stick's trash, and one listing entry.